The watch command has no way to report which version it is. Users and anyone filing a bug have to guess or find the build some other way. It should accept `--version`, print a short version notice, and exit successfully. Like `--help`, it should work regardless of what follows it on the command line.

Today `parseWatchOptions` maps boolean flags through a chained conditional to a pointer into `WatchOptions`: `--json`, `--ticks`, `--list` and `--help`. Anything else falls through to the named-value branches. `--help` returns the options at once, so whatever follows it is never looked at. I want `--version` to behave the same way, so I add it to that chain and extend the early return to cover it. Treating it as a plain flag also gives it the existing "takes no value" error for a joined form like `--version=x`. Handling it separately would duplicate that logic for no gain.

Other pieces need to change too. The options struct needs a `version` field, and the usage text needs a line for it. `main` needs to print the notice and return 0, checking after `help` so help wins if both are given. Tests should check several things: `--version` alone sets `version`; trailing junk after it is ignored; `--version=1` is refused; and `--help --version` leaves `version` unset, because parsing stops at help.